Lock renewal currently follows only the wall clock. If that clock is set back, whether by hand or by a time sync after starting with the clock ahead, the hourly renewal is held back by the same amount. Meanwhile the server's lock runs out and another user can take the document. The renewal should come due after its interval on whichever clock gets there first, so a held lock keeps being renewed on time.

Today each open entry has a single `renovar_en` on `RelojPared`, and `candidatos_renovar` takes one wall-clock `ahora` and compares against it. Both the open and the error line set it to wall now plus 3600 seconds. After each attempt, `renovar` in the upkeep sets it to wall now plus `kPlazoRenovacion` or `kReintentoRenovacion`. If the wall clock jumps back two hours, nothing is due for three hours, but the server-side lock expires anyway. I can't switch to the monotonic clock alone, because the monotonic clock stands still while the machine sleeps. The wall clock keeps going during sleep, and that is the case where the renewal should fire right away on wake.

So I'll keep both deadlines: `renovar_en` stays, and I'll add a monotonic counterpart that defaults to `time_point::max()`, which means never due until it is set. An entry counts as due when either clock reaches its own deadline. To stop the two deadlines from drifting apart, I'll route every place that schedules a renewal through a single setter, `programar_renovacion`, which takes both current readings and the interval. Several other spots need care. The 401 path resets both deadlines to their epoch so the renewal happens immediately. `colocar` copies both fields when it reuses an entry. The test fixtures schedule through the setter. The test should cover several cases: clock set back with a full hour of monotonic time passed (due) or 3599s passed (not due), a sleep where only the wall clock moved (due), and nothing elapsed (not due). After a renewal, it should check that both deadlines sit one hour on from the current readings. The twelve-hour tests will now also see the held lock get renewed.